A new summary folder setting is stored like the other folder settings (mail, PDF, register and the rest), but it is missing from the list of data files this code knows about. Any handling that applies to all data files therefore skips it. The summary folder should be treated the same as its siblings.

Right now `kDataFiles` is a fixed array of 19 file names from the `files` namespace. It covers the firm and client lists, window state, and the folder settings `kMailFolder`, `kPdfFolder`, `kSyncFolder`, `kEdoFolder`, `kPaymentFolder` and `kRegisterFolder`. Elsewhere, `folderFileName` now maps `FolderKind::Summary` to `files::kSummaryFolder`, so that setting lives in its own file. Because this array doesn't list it, whatever walks `kDataFiles` treats the summary folder file as unknown. Probably that walk is the code that resolves or collects the data files.

The fix is to append `files::kSummaryFolder` and raise the declared size from 19 to 20. I'd rather keep the explicit count than switch to deduction, because with a `std::array` too many entries does not compile: too many initializers is an error. Too few entries is the silent case, so a test should check that every `FolderKind` name from `folderFileName` appears in `kDataFiles`. That way the next folder kind can't be missed the same way. I still need to check that `kSummaryFolder` is actually defined in the `files` header.